Renaming with a numbered pattern numbers tracks in a different order from the one the files pane shows. The plan sorts tracks its own way: by a leading number, then by raw code points. So "Take 10" comes before "Take 9", capitals come before lowercase, and "été" lands after "z". A user who looks at the pane and runs "01 - Title" gets numbers that do not match the list they just saw. Each track's number should be its place in the files pane listing. That covers numbers inside names, letter case and accents, and it should hold for any number of tracks.

Right now TrackNamer::plan reads the folder with Library::read(folder).tracks() and then re-sorts the result through planOrder. For each entry, planOrder builds a PlanRow holding the NFC-composed key and the number the key begins with, taken from leadingNumber. It then stable-sorts the rows. Keys with a leading number go first, ordered by digit count and then by digits. Everything else falls back to codePointLess on the composed key. The loop walks those rows, and the index n becomes the track number passed to safeNameFor.

That is why plan numbering and the files pane disagree. The pane orders names naturally. It compares numbers anywhere in a name by value, sets letter case aside, and sorts accented letters with their base letter. planOrder only looks at a number at the very start of a name and otherwise compares code points. I could teach planOrder to do natural ordering, but then two comparators would have to agree forever. The comment I'm adding says tracks() already comes back in the pane's order (Library::compareNames), so the simplest correct fix is to drop the second sort. The plan will iterate tracks directly, and n will be the entry's index in that list. PlanRow, planOrder and leadingNumber then have no callers and can go. nfc and codePointLess are probably still used elsewhere in this file, so I'll check before deciding whether they stay. The index type becomes qsizetype to match QList, and I still cast it to int for safeNameFor.

There are a few edge cases. "Song" and "song" compare equal once case is set aside, so the library has to break that tie in a fixed way, or numbering would depend on the order the folder lists its files. The library test should pin that down. Numbers past 99 matter too: with 120 takes, the order has to run Take 1 … Take 120 by value. Names that are not valid UTF-8 are now left out by Library::read, so the plan never sees them. Those files must stay untouched, and the remaining tracks are numbered from 01 without a gap.

For tests, I'll replace the code-point-order test with a data-driven one. It first checks that Library::read lists the stems in the expected order, then checks that the plan keeps that order and numbers it "NN - stem". Rows should cover numbers by value, letter case, accents by letter, and 120 takes. A separate test should create a raw non-UTF-8 file next to a good one and confirm that only the good one is renamed.